When the front end launches a current-generation MAME, the launch batch is still written the way the older emulators expect. Modern MAME has to be told where its ROMs, samples, snapshots, input recordings and configs live, names its snapshots itself and saves them as PNG. The batch should give it one complete command line and keep those PNG snapshots as they are.

The launch batch builder writes the loading banner, the emulator command line, and then the snapshot handling: it changes into the snapshot folder, runs the configured converter over the files, and moves the results into the pcx folder. That flow suits the older emulators. A current MAME needs explicit paths on its single command line: -rompath and -samplepath with the quoted directories, -snapshot_directory snap with -snapname "%g%i", -input_directory inp and -cfg_directory cfg. The replay part and the >fps.QVX 2>&1 redirect follow. Its snapshots are already PNG, so the batch should move *.png straight into the pcx folder and skip the converter, even when a converter command line is configured.

I plan to mark the input as today's emulator and pass it the directories in order, rather than assemble these options somewhere else, so the batch text stays built in one place. The session probably needs to know which games have no ROM files when the generation is Today, and that set has to be cleared on each import. The test should fix the whole batch text byte for byte, including the doubled space after the user options, the quoted paths and the absence of any converter line. It should also check that a replay played back on today's emulator gives " -playback pong.inp".